The Windows tests for document files leave several behaviours unpinned. A read-only file may be overwritten or refused for the wrong reason. A different file renamed into place with the same size and write time may pass as unchanged. A save may not wait for another save's lock. A device name such as NUL in any folder is not clearly rejected as "not a regular file". Saving onto a folder must always be refused, including under Wine. I want these guaranteed and covered by tests, because each one risks silently overwriting or losing a user's document.

Today `metadataOfHandle` calls `GetFileInformationByHandle` on whatever handle it is given. A path like `folder\NUL` opens the NUL device, not a file on disk, so whatever comes back is either an OS error or metadata that means nothing. Callers then probably report an OS failure instead of the plain `msgNotRegular` answer a directory gets. I will check `GetFileType` first. Anything other than `FILE_TYPE_DISK` becomes metadata with `regular` set to false, and the existing not-regular path does the rest. The test for this reads and writes `path("NUL")`, expects `msgNotRegular` from both, and expects the folder to stay empty, so no temporary file is left behind.

`renameReplace` already lifts the read-only attribute when replacing is asked for. It says nothing about a folder at the target. Windows refuses that rename on its own, but Wine puts the file in place of an empty folder, so the existing test that saves onto `folder.json` can pass or fail depending on the host. I will refuse a directory target up front with the same access-denied text that Windows gives. The existing `ASSERT_FALSE(refused)` gives no hint when it fails, so I will stream the status of the result it unexpectedly got.

The read-only case needs its own test. With `FILE_ATTRIBUTE_READONLY` set, a save with the current stamp and a save with no stamp should both succeed as results. Each should report status "read-only", with `refusal` equal to the system text for `ERROR_ACCESS_DENIED`. The content and the folder listing should stay untouched. Then a save with the replace flag should go through, write the new content, leave the attribute set afterwards, and leave no stray file. Building the expected refusal needs the helper from the OS messages support header, so I will include it.

The stamp test covers identity, not content. I give two files the same size and the same last-write ticks, then rename `other.json` over `doc.json`. The test asserts that `statDoc` still hands back a stamp equal to the one from the earlier read, yet expects the save to answer "conflict" and leave "[9]" in place. The decision therefore cannot rest on comparing stamp text alone. I still need to look at how the save ties the stamp to the volume serial number and file index it recorded, to be sure this test exercises that comparison.

For locking, the test opens a second handle with full sharing and takes an exclusive one-byte `LockFileEx` lock at an offset far beyond any content. That is the byte I take the save to lock. I need to confirm the offset matches what the save code uses, or the test proves nothing. While the lock is held, reading must still work. A helper thread unlocks and closes the handle after 300 ms, and the save must then succeed, having waited at least 250 ms. That margin allows for timer slop without letting an immediate save pass. This test is why I add `<thread>` and `<chrono>`.

Two smaller changes come along. `pathFromUtf8` moves to a WTF-8 decode so that a name holding a lone surrogate, which Windows allows, can still be reached. A plain UTF-8 conversion cannot carry such a name. In the absolute-path test, I brace the conditional `EXPECT_EQ`, because gtest assertion macros under an unbraced `if` draw dangling-else warnings.